Input boxes, like message boxes, often come up narrower than their title, so the window manager cuts the title short and the user cannot read the whole caption. Each box should be wide enough to show its title in full. Tests should also be able to check which prompt, title and default text each box was opened with.

Today InputBox::getText calls the static QInputDialog::getText, which sizes the dialog to its label and line edit and leaves the title to the window manager. A long title therefore gets cut. The message box code is getting a widthForTitle helper that estimates the title bar's bold, somewhat larger font plus room for the icon and buttons. I want the input box to use the same rule, so I build a QInputDialog myself. I set its title, label and default text, give it a minimum width from widthForTitle(box, title), and return textValue() only when exec() is Accepted. A minimum width is enough here, because unlike QMessageBox the input dialog does not resize itself in showEvent, so no subclass is needed.

For tests, every call records an Asked entry with the prompt, title and defaultText in s_asked. It is recorded before the preset short-circuit, so boxes answered in advance are recorded too. takeAsked() returns the list and empties it. A test should preset a reply, call getText, and check both the reply and the recorded entry. It should also check that a second takeAsked() comes back empty.